When the program starts, its logo window ("About") and its start-up message window ("During...") come up as ordinary framed windows. They have buttons, they appear in the task bar, and they can take the keyboard focus. A user who starts typing while the message is up can lose those keys to the message instead of the main window's text field. These start-up windows should behave the way a desktop shows a splash: no frame, no task-bar entry, and never the focus. Whatever the user types should go to the main window.

Today a panel window only knows whether it is resizable, through setResizable. Nothing lets a panel file say that its panel is a splash, so the logo and the start-up message get the same normal dialog flags as every other top-level panel. The window manager frames them, lists them in the task bar and may activate them. The start-up message in particular can come up over the main window and take the focus away from the field where the user is typing. I mean to give the panel window a splash setting, driven by a "splash" key in the panel file. It would make the window a Qt::SplashScreen with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating.

The main edge case is pop-ups. A splash panel installed with InstallPopup has to become an ordinary dialog that takes the focus, because a modal pop-up the user cannot click into is useless. After RemovePopup it has to go back to being a splash. So I want the window to remember its own non-pop-up flags in an ownFlags() accessor. The pop-up code should restore from that rather than from a hard-coded default, and that code still needs a look so it does not lose the splash setting.

A unit test can check the Qt window type, flags and attribute before installing, during, and after removal. Whether a real window manager honours those settings can only be seen end to end. In this end-to-end test I run xprop on each logo and message window that has _NET_FRAME_EXTENTS and expect _NET_WM_WINDOW_TYPE_SPLASH, "input focus: False" and zero frame extents. Then, while the message is up over the main window, I type "abc", press Return in the main window, close the program cleanly, and check that the user ini has strSTRING set to abc.